When the game starts with /NOMENU, it opens a file chooser asking for the world before the game's own window. The chooser's OK and Cancel buttons are cut off at the bottom edge of its window, so they are hard to see and click. The chooser should show its buttons whole, with some of its background visible below them. Cancel should still end the program cleanly, without opening the game's menus. This needs a test against a real X server so the layout cannot quietly break again.

The bare-X tests already start the program under Xvfb. They find its window by title, grab the screen and drive the pointer. They cover menu clicks, key taps and the start-up measurement. Nothing covers the /NOMENU path, where the world chooser comes up in a window of its own before the game's. That is where the buttons get cut. The drawing code probably presents every frame as if it were 4:3. `GfxDevice::PresentRect` takes only the window's size. A chooser whose frame has another shape is then scaled into a 4:3 rectangle, and its bottom rows, where OK and Cancel sit, fall off the window.

The fix belongs in presentation. The frame should keep its own proportions, not a fixed 4:3. `PresentRect` gets the frame's width and height, and `FramePointFromWindow` uses the same rectangle. That way clicks still land where the frame was drawn. I could instead shrink or move the chooser's controls so they fit inside a 4:3 area. That only hides the mistake for one dialog and leaves any other frame shape wrong. Passing the frame size keeps every existing 4:3 case the same. The present tests pin those cases: 640×480 in 1920×1080 still gives bands at 240 and 1680. A 5:4 frame then covers a 5:4 window whole and gets side bands on a 4:3 screen.

The edge cases sit in the mapping of pointer points. A point in a side band must land outside 0..1 on the frame, for example column 10 of a 1600×1200 window with an 80×64 frame. The rounding for a tiny 1×1 window must stay as it is. `SetRenderSize` has to be set per case now, because the mapping depends on the frame's shape. Callers of `PresentRect` elsewhere need a look so that each passes its real frame size.

For the end-to-end test, I start the program with "/NOMENU", the x11 video driver and headless mode off. Then I wait for a window with `kGameTitle`, which probably comes from the startup header the test now includes. The chooser may draw a little after it maps. So I keep grabbing the screen until some row in the window's bottom 80 is not one colour. I check each row between `kEdge` pixels from either side, which leaves the frame's corners out. The lowest non-uniform row is the buttons' lower edge. It must be at least 5 rows above the window's bottom, or the buttons reach the edge and are cut. A failure points at the saved world_chooser.bmp.

Next I check that this row really is the buttons. Four rows above it, I scan the right half of the window and count runs of non-background pixels. The file-type list starts at the left, so the right half should hold just two runs, OK and Cancel. The rightmost drawn column gives Cancel's right edge.

Last, the test clicks 12 pixels inside that edge. It retries up to four times, since the first tap may arrive before the dialog takes input. It expects exit code 0 and no "page" events, which shows that Cancel ends the program and the game's menus never open. `X11/keysym.h` comes in with the new test, probably for helpers it relies on.